The codebase's formatting is inconsistent. Some short functions are written on one line with their bodies inline, while others use braces on separate lines, and wrapping and comment spacing vary from file to file. The whole tree should follow one consistent formatter style so that diffs stay clean and review stays easy.

In this file, the classAmbiente accessors TipoDesc, Titulo, setTitulo, ArquivoTamanho and Salvo are one-liners with their bodies on the same line. SalvarPDF and other functions use the multi-line brace style. Across the project the same mix shows up in classEnviar's date setters, the Logado, LogOff and Internet helpers, and test utilities. Wrapped expressions and comment spacing also differ. The cause is the lack of a single enforced style, so I am aligning everything with one formatter configuration. Free and member function bodies get their own lines. Short bodies defined in a class are put inline. Continuation operators get a fixed indent.

This is whitespace only. The function signatures, return values and delegation to m_documento must stay exactly as they are. setTitulo still takes a non-const QString reference, and I must not "fix" that in passing. No behaviour test is needed. The existing test suite passing unchanged, plus the formatter reporting no further changes, is enough to confirm it.